In AppState, the comment about the memory kept for saving a long open note (the spare text buffer and the spare lowered body) is split from those members by an unrelated field. A reader can easily misread which members it describes. This should be tidied without changing behaviour.

Right now the long comment about saving a long open note describes saved_text_spare and lowered_spare. It reads as one block with them. But open_note_listed_at, with its own two-line comment, sits between that block and the members it explains. So the paragraph seems to be about the list index, and the spare members appear to have no comment. I'll move open_note_listed_at and its comment to just after saved_body_lowering, above the spare-memory comment. That placement also makes sense because the index belongs to the save path, not to the memory reuse. I won't rewrite the comments, since their content is still accurate.

Reordering a member with a default initializer changes layout but not meaning. I still need to check whether anything builds AppState positionally or with designated initializers, because member order would matter there. Alongside this I'm doing similar readability tidies elsewhere. I'm wrapping a few overlong one-line lambdas and functions, including the saved_text_warming poll and set_background_config_write_hook. I'm also rewriting the folder count lambda as an early return. It still leaves a zero count alone for a negative delta and otherwise adds the delta. No new test is needed, but the existing folder-count and save tests should still pass.